A second Ctrl-C forwarded to the child can be lost on POSIX: two SIGINTs sent before the child handles the first arrive as one. Also, destroying a CChildProcess that was already asked to stop asks it again. Every request should reach the child, and destruction shouldn't send an extra one.

Today Interrupt sends SIGINT on POSIX and CTRL_BREAK_EVENT on Windows every time it is called. The destructor calls Interrupt unconditionally before waiting, so a caller who already interrupted once gets a second interrupt at destruction. The child probably counts that as a second Ctrl-C, which the caller never asked for. On POSIX there is a further problem: a pending SIGINT does not queue, so two quick calls can collapse into one and the second Ctrl-C vanishes. I keep a per-process count of interrupts sent. The destructor only interrupts when that count is zero. On POSIX, every call after the first sends SIGTERM, which tovik-cli treats like SIGINT, so a second request stays distinct from a pending first one.

On Windows each CTRL_BREAK_EVENT invokes the handler anew and nothing merges two into one. There I keep sending the same event, but I still bump the count so the destructor rule holds there too. I note this in a comment. The header comments need updating for the destructor rule and the POSIX SIGTERM behaviour. A test should send two interrupts back to back on POSIX and check that the child sees both. It should also check that destroying an already-interrupted process sends nothing more before the wait.